A relative first URL whose query happens to contain "://", such as "entry.html?from=http://x/", should be treated as relative: the HTTP client should refuse it with the same missing-host-name error it gives for "entry.html" and send nothing. The crawler already tells absolute from relative URLs by their leading scheme, and both parts should decide the same way.

Today the crawl job has its own anonymous-namespace helpers, IsLetter, IsSchemeChar and HasScheme. HasScheme calls a URL absolute only when it starts with a letter and everything before its first colon is a scheme character (letters, digits, '+', '-', '.'). TCrawlJob::Absolute returns the URL unchanged when it is empty or passes that check, and otherwise calls Http.Resolve. The HTTP client probably uses a looser test, such as finding "://" anywhere in the URL. That would explain why a relative first request with a URL in its query is not reported as missing a host.

Rather than write a second copy of the scheme rule inside the client, I will move it out as a shared HasUrlScheme that both sides call. The crawl file then loses its local helpers and its <algorithm> include, and Absolute calls the shared function. The edge cases stay as they are: no colon, a colon at position 0, and a first character that is not a letter all count as relative. The client's handling of the first URL still needs a look so that it uses the shared check. The client test should pin down that "entry.html?from=http://x/" gives the host-name error and that the server receives no requests. The existing file:// refusal must still hold.